On the PLC info pages for a furnace, each visible row shows a short label and a value. Screen readers have no usable name for the row's field. Many labels repeat across pages ("MSG 01", "Kanal 1", "Spur 1"). Others are German-only abbreviations such as "Soll 1" or "FRG", and they stay that way when the operator switches language. Every shown row on every page needs an accessible name that is readable in the current language and unique among the rows on that page. An assistive-technology user can then tell the fields apart and understand what each one holds.

`PLC_Info_Seite` fills an `Info_Seite_Bild` through a local lambda, `zeige`. The lambda marks a row visible and sets its label and value. Pages 0 to 2 list messages with labels "MSG nn". Page 3 shows four track names, two set-point extras labelled "Soll n", and three raw words: FRG, CW15 and MW29. Page 4 shows channels labelled "Kanal" plus a right-aligned number. The labels are fixed German or internal abbreviations, and the row has no name field at all. A screen reader either gets nothing or gets these cryptic strings, and the language setting never reaches them.

The cleanest fix is to make the name a required argument of `zeige`. That way no row can become visible without one, and each call site decides what its field means. Another option is to derive the name from the label afterwards. I am not doing that, because the labels are exactly the untranslated shorthand I am trying to get away from. I also expect the row structure to gain a `name` member next to `label` and `wert`. The test reads `zeilen[...].name`, so that declaration has to change in the header too.

For the words themselves I use the accessible-name vocabulary from `settings/zugangs_namen.h`. `Zugangs_Text(g, Zugangs_Wort::Meldung)`, `::Spur` and `::Kanal` each get the 1-based number from the row's label appended. Messages keep the same two-digit formatting as the label, which gives "Meldung 01" in German and "message 48" in English. Where a suitable UI text already exists, I run it through `accessible_text` from `frame/accessible_names.h`. UI text 41 serves the set points, giving "set point 1" in English, and UI text 89 explains FRG, so that row reads "FRG, Freigabe". CW15 and MW29 have no better human wording, so their name is just the register name. That is still unique on the page. The RegPar window uses the same pattern with `accessible_text` over `ui_text`, so the code stays consistent.

On uniqueness, page 3 leaves row 4 unused between the tracks and the set points. It also uses the Spur numbers 1 to 4 and the Soll numbers 1 to 2 under different words, so the numbers don't collide. The message pages derive numbers from `start + i`, so names differ within a page. I don't need cross-page uniqueness. Page 4 computes `ki` and sets a tooltip on the same row, and that is unaffected. Invalid furnace numbers still return the empty picture early.

Both includes are needed here. Whoever renders the rows, probably the window code, still needs a check that it actually passes `name` on to the accessibility layer. That part is outside this function.

A test should pin concrete names in both languages: a message on page 0 and page 2, a track, a set point, the FRG row, a German channel and an English channel. It should also loop over every language and every page and assert two things. Each visible row has a non-empty name, and the set of names is as large as the count of visible rows. That catches any future row added without a distinct name.